The tool that prints a single INI value reads the file with its own local loop, which will open anything at that path. A named pipe blocks it waiting for a writer. A device such as /dev/zero keeps it reading without end. It should refuse such files, and oversized ones, just as the program's configuration loading should.

Today `IniWertAusgeben` calls a local `DateiInhalt` that opens the path as an ifstream and slurps it through istreambuf_iterator until EOF. It never checks what kind of file it is or how large. A FIFO blocks on open, and a symlink to /dev/zero never reaches EOF. The configuration side has the same flaw in its own copy, and I am replacing that copy with `IniDateiLesen`. That reader takes a `TIniLesefehler` out-parameter, reads only a regular file, and caps the size at `MaxIniGroesse`. Rather than harden this second copy separately, I call `IniDateiLesen` here too and delete `DateiInhalt`, along with the `<fstream>` and `<iterator>` includes it alone needed. That way the two readers cannot drift apart again.

This caller only needs to know that reading failed. It keeps its existing "could not be read" message and ignores the error text. The earlier directory and missing-file check, and the section lookup that follows, are unchanged. A test should point the tool at a pipe, at /dev/zero and at a file over the limit. In each case it should get the "could not be read" message and the failure result, without hanging.